Level meters with rounded ends do not draw correctly when laid out horizontally, for example along the width of the trim track. The rounded caps should sit at the track's left and right ends. The start cap should appear first and grow out of the left end. The end cap should appear only once the bar is full. The bar's thickness should match its configured size. Without this, horizontal meters look wrong next to vertical ones.

The rounded-end drawing for TLMLevelMeter probably assumes the vertical layout. Its caps and bar extent are worked out along the y axis and follow the vertical track length. When orientation is 1, the caps and the bar's length have to run along x instead. They also have to respect offsetX, so the track spans from the offset to offset plus the width. The thickness has to be measured across y, centred on the bar's midline. I still need to look at how the vertical path computes cap radius and fill so the horizontal case mirrors it rather than forking the logic. I'll probably swap the axes once near the top of the drawing routine and keep a single geometry path.

There are edge cases at both ends. At a very small position such as 0.02, only the start cap shows, and nothing should be drawn a couple of units past it. At 0.5 the bar ends near mid-track with no end cap. At 1.0 it reaches the track's right end and the end cap pokes beyond it. The test sets skipParameterMapping and turns ballistics off so the target maps directly. It rasterises into a 100 by 272 canvas and checks five things: alpha just left of the track start, presence of the end cap just past the right end, the filled region before the bar end, the empty region after it, and that pixels 6 units above the bar's centre line stay clear for the 8-unit thickness.